Tests can drop text on a box only as a copy from another program, and learn nothing about how the drop ends. That makes one bug untestable. When a user drags a selection from one box into another that trims or changes it (length limits, the one-letter rules), the source box should keep its text, and it should lose the text only if the target kept it whole. The tests need to drag text between real boxes, including on the offscreen platform, and report whether the text left its source.

Today `dropText` builds an enter, a move and a drop event that all offer only `Qt::CopyAction`, sends them to the target and returns nothing. That is enough for "text arrives from another program". It says nothing about a drag that starts inside one of our own boxes. Such a drag proposes a move, and the source removes its selection when the drop ends as a move. The drop handling in the application's event filter now turns a drop into a copy unless the box kept the text whole, and it answers a refused drop by ignoring it. I can't test any of that without a drop that proposes a move and a way to read the action it ended with.

The obvious route is to construct the events with `Qt::CopyAction | Qt::MoveAction` and call `setDropAction(MoveAction)`. That isn't enough. Without a drag of this process under way, the event proposes a copy whatever the source offers. The filter reads `proposedAction()` to decide what to keep as a move, so `setDropAction` alone leaves it seeing a copy. I'll wrap each event type in a small template subclass that inherits the constructors and sets the protected `m_defaultAction` and `m_dropAction`. It reaches into Qt's protected members, but it changes nothing else about the events. The offered actions become copy plus the proposed one. The function returns `dropAction()` when the drop was accepted and `Qt::IgnoreAction` otherwise, which is what a drag's source would learn. The parameter defaults to `Qt::CopyAction` in the header, so existing callers keep their behaviour.

For the source side I want a helper, `dragSelectedText`, that drags a box's current selection onto the middle of a target and returns whether the source's text changed. On a real display the drag should be the box's own. Pressing inside the selection and moving past `startDragDistance` starts `QDrag::exec`, which runs its own event loop, so the helper can't do the release afterwards. I'll arm a single-shot timer before the press that moves over the target twice and releases there. The press point has to fall on the selection, not re-select. For a `QLineEdit` I scan x across the middle row until `cursorPositionAt` gives the selection's start plus one. For `QPlainTextEdit` and `QTextEdit` I take the `cursorRect` centre of that position and press on the viewport, since the viewport gets the mouse.

The offscreen platform ends every drag at once, before any drop, so the real path can't work there. In that case I play the drop with `dropText` proposing a move. I then do what Qt's boxes do when their drag ends as a move: `del()` on the line edit, or `removeSelectedText()` on the saved cursor. It's an imitation of the source's end, and the header comment has to say so plainly.

The edge cases are a refused drop, which returns `IgnoreAction` and leaves the source alone, and a drop onto the same box. The filter already passes drops whose source is the box itself. It's also possible that the scan never finds the position, for example with a one-character selection near an edge. In that case the grab stays at the origin and the drag probably fails to start. That is worth keeping in mind when writing data rows.

The tests should pin down three outcomes. A box that cuts or rewrites the dropped text ends the drop as a copy, and its source keeps everything. A box that keeps the text whole ends it as a move, and the source loses the selection. A one-letter box that refuses the text leaves both boxes as they were. The header needs the new signature and the new declaration. The test file also needs includes for the text edit classes, `QLineEdit` and `QTextDocumentFragment`.